Right now this dialog file builds its own QSettings object, with its own name and scope, only to remember the folder the user last restored to. Any other part of the UI that wants to keep a setting would have to do the same thing again, and the copies could drift apart. The stored value should live in one shared program-wide settings store, so that every setting is kept in the same place.

At the moment the file defines SettingsName as "corvath-salvoran" and a local Settings() helper. That helper returns a QSettings in NativeFormat and UserScope. LastRestoreFolder reads LastRestoreFolderKey through it, and RememberRestoreFolder writes the key through it. The comment calls this "the one setting the program keeps", which will stop being true as soon as another setting is added somewhere else. If I leave the helper here, a second UI file would have to copy the name and the format. So I am moving the construction into a shared ui/ProgramSettings.h and calling ProgramSettings() in both places. LastRestoreFolderKey stays local, because only this file uses it. I am also trimming its comment.

The shared helper should build QSettings with the same format, scope and name as before. If it does, folders users have already saved are still found after they upgrade. A test should pin that down: it should write LastRestoreFolder through the old parameters and read it back through ProgramSettings(). It should also check that a folder which no longer exists still gives nullopt. I still need to look for any other place that builds a QSettings directly.